Some child-process tests depend on the fake extractor sleeping for a fixed time, set through KELMORA_FAKE_SLEEP_MS. They assume a run is still going when the test checks it, or that a dropped child ends before the test gives up looking for it. On a slow or busy machine those assumptions fail, so the tests turn flaky and also spend time waiting on wall-clock sleeps. The tests should decide for themselves when a run ends, so each one checks the behaviour it means to check no matter how fast the machine is.

In ExitStatusAndWaiting, one block starts the fake extractor with KELMORA_FAKE_SLEEP_MS at 400. It then expects waitFor(0) to return false and exitStatus() to be -1, and polls the exit notifier. This only works if the child is still alive when those checks run, and that is a race against 400 ms. A second block sets a 10000 ms sleep just so there is a child to SIGKILL. ChildrenAreAlwaysReaped uses a 200 ms sleep, drops the moved ChildProcess while it runs, and polls for the pid to vanish. The cause is the same each time: the child's lifetime is a timer rather than something the test controls.

The fake extractor already supports KELMORA_FAKE_HOLD, and other tests clear it in TearDown. So I'll build a hold with kelmora::test::makeFakeExtractorHold in a TempFolder and point KELMORA_FAKE_HOLD at it for the runs. Each run then blocks until a scoped kelmora::test::HeldRun releases it. A longer sleep would only shrink the race, not remove it. In the first test, the single hold env covers both the poll block and the SIGKILL block, and the killed child needs no release. In the reaping test, I release only after the ChildProcess is destroyed. That checks that a child dropped while running is still reaped once it ends, and the comment should say "once it ends".

Other places that set KELMORA_FAKE_SLEEP_MS need the same treatment, starting with the batch tests for the main form. Those should use holdRunsOf and release from inside the timer callback, and stop setting or unsetting the sleep variable. Whether the fake extractor still reads that variable at all needs a look. The tests should pin down three things: a held child is reported as not ended with status -1, the notifier wakes the poll only after release with exit status 0, and a dropped child disappears after it is let go.